The summary of network conditions keeps its own private copy of the text for a condition direction ("up", "down", "both"), while the condition parser has an identical copy. The two can drift apart. The summary should always spell a direction exactly as conditions are written.

Right now ConditionsSummary builds each entry from a local Direction helper. That helper maps kUp to "up" and kDown to "down", and falls through to "both" for kBoth or anything else. The parsing code has a DirectionText function with the same switch, but it sits inside an anonymous namespace, so the summary file can't reach it. That is probably why the duplicate exists. Having two tables means a spelling change in one place silently stops matching the other.

I'll move DirectionText out of the anonymous namespace, declare it in the header next to ParseByteCount with a short comment, and delete the local Direction. Since DirectionText returns a string_view, the summary wraps it in std::string before concatenating. Callers that used DirectionText inside the parser file should still resolve once the definition moves lower in the file, but I'll check they compile. A test should confirm the summary prints "up", "down" and "both" for each direction, and that parsing that text gives back the same direction.